Three benchmark programs each carry their own copy of the same setup: binding the libraries next to the executable and printing the error on failure, the gold-gradient-on-deep-blue title style, and rendering "文字画像を作ろう" into a 999 × 300 animation input. The copies have already begun to drift. One folds a shadow colour into its style function, and the comments disagree about what the title has. Every benchmark should measure against the same title, set up in one place, so that their numbers stay comparable and a change to the title is made only once.

In this benchmark, main binds libraries through bindLibraries with the application directory and prints the error and returns 1 if that fails. It applies a local styleTitle (FillType 3, two gold fill colours, deep blue back colour) and then renders the fixed Japanese title to title.bmp in TempFolder. After that it fills AnimationRunInputs by hand, with the text, the pipeline's holder as baseRendering, 999 by 300 output, and widthScale as 999 over the rendering width, guarded by std::max(1, …). The other two benchmarks repeat this almost line for line.

I want to move the shared pieces into one shared header with three helpers. bindBenchLibraries keeps the error printing and returns a bool, so the caller only returns 1. styleBenchTitle sets the common style. renderBenchTitle renders the title and returns the inputs. I keep styling as its own step rather than folding it into rendering, because the effects benchmark needs a light shadow. That caller sets ShadowColor after the shared style, with a comment, instead of the shared title carrying it. The ProgramState and RenderPipeline construction stays in each main, because the pipeline borrows the state.

The helper must keep the std::max guard so an empty rendering does not divide by zero. It must also keep the 999 × 300 size, since this benchmark's header line still prints that size. For tests, the timings and kept outputs should match what they were before. In particular the shadow-less benchmarks should still render without the orange shadow, and the effects benchmark should still render with it.